When a command runs with the snapshots shown in place, nested volumes are checked only against whatever sits at their place when the command's process starts. That can differ from the volume quorlin found and snapshotted. The check should confirm that each nested volume's snapshot is of the very volume found at planning time, while a PATH is still checked against the entry at its place.

Today a Bind holds only target and snapshot. The arguments handed to the command's process (InPlaceArguments, read back by ParseInPlaceArguments) carry a count, then target and snapshot pairs, then the command. The child has only the target to compare against, so a nested volume that moved or was swapped between planning and binding cannot be told apart from the one that was snapshotted. I will give Bind an `origin`: empty for a PATH, and for a nested volume the identity recorded in NestedVolume. RunSnapshot builds the origins list with empty entries for the sources and the identities of the nested volumes, and PlanBinds carries it through. It defaults to empty so other callers keep working. The FrozenViewProblem stub on the unsupported platform goes away, and the supported side's check probably needs a look so that it uses the origin.

The identity may be arbitrary bytes, including NUL and bytes above 0x7f, and a NUL cannot sit in an argv string as it is. So each origin travels as hexadecimal, with "-" standing for empty. The test round-trips one empty origin and one holding "\0\x9f-\xff", and compares origin along with target and snapshot. The refused cases now include the origin field. "0g" must fail as not hexadecimal, and "abc" must fail, probably because an odd number of digits cannot decode to whole bytes. The existing refusals (no command, a count that runs past the arguments) stay.